The door tests have grown repetitive. Writing the access mode and reading it back is one test, and writing the alarm mode and reading it back is a second test built almost line for line the same way. Both set up a record, write it, check the door state and read it back. The controller-refusal test also builds its request body one index at a time, which is hard to follow. I want these tests shorter and easier to read, with the same behaviour still checked. The same cleanup is happening in the card-registry and management suites.

Right now the door end-to-end suite has AccessModeIsWrittenAndReadBack and AlarmModeIsWrittenAndReadBack as separate tests. Both have the same shape. Each fills a record, writes it through Zarvo_AccessLevel or Zarvo_WarnLevel with mode 1, and uses WithDoor to check the stored two-byte array. Each then reads the record back with mode 0 into a fresh record (filled with junk for access, zeroed for alarm) and memcmps it against what was written. Both use the local names `written` and `read`. The shared fixture already gives each test a fresh simulator, so the two don't need isolation from each other.

I'll fold them into one test, AccessAndAlarmModesAreWrittenAndReadBack. Inside one scope `written` and `read` would clash, so the locals become `access`/`access_read` and `alarm`/`alarm_read`. The records, door numbers (2 for access, 1 for alarm), expected bytes (0x85,0x01 and 0x42,0x2E) and the comparisons all stay as they are. A table-driven loop is one option I could take from the nearby card-registry tests. I'm not using it here because the two record types are different structs, and a loop over them would need templates or type erasure for only two cases. Two plain blocks in one test read better. The cost is that a failure in the access half no longer runs as its own test. That seems fine because the assertions are EXPECT, so the alarm half still runs after an access failure.

The DoorController refusal test builds its request body by assigning a zero-filled vector of 3 + params size, setting indexes 0 to 2 to 0x80, 1 and the command, and copying the params in by index. Assigning {0x80, 1, c.command} and then calling push_back for each parameter builds the same bytes and says it more directly. The result for an empty params list is the same either way. c.command has to fit the body's element type when used in the initializer list. It is already stored into that vector today, so this should be fine, but a narrowing error would show up when it compiles.

The other suites are getting the same treatment. The card-registry end-to-end fixture gains rvalue overloads so temporaries can be passed in. Its two-different-cards checks move into the refusal test. The baud rejection in the management suite moves into the test that refuses before sending. None of this needs production code changes.

Coverage should stay the same. Each write still has to hit the right door bytes, the access read has to fully overwrite the junk-filled record, and the refused-request loop still has to send identical bodies. I'll run the suite to confirm nothing is lost.